When a log path names a FIFO, a socket, a folder or a device other than /dev/null, nothing is recorded, and the user only sees the file lamp turn on. The user should be told, once per run of failures, which file is refused and why, so a mistyped or odd path can be spotted and fixed.

Today Ecriture_fichiers_log stats path2 inline and refuses it when may_log_into rejects the file. It then reports only a bare false, and the controller can do nothing with that beyond lighting the lamp. To name the refused file, the controller needs the same test the writer uses. A second copy of the stat-and-check logic in the controller could drift from the writer's rule, so I am moving the check into a function, refused_log_file, declared in the header. It returns true only when stat succeeds and may_log_into says no. A file that does not exist yet is therefore not refused, and /dev/null passes, as may_log_into already decides. The writer calls it for path2, so its behaviour stays the same.

The controller checks the journal and the last-position path and tells about the first one refused. Its notice shows the file name, cut to fit. A second notice is held back until a successful record starts a new run. The test makes a FIFO, a Unix socket, /tmp and /dev/null. It checks that the lamp and the notice appear for every case except /dev/null, and that a second failure in the same run brings no new notice.